The graph's Properties sheet needs a way to carry a curve's appearance edits back to the real curve on OK. That means title, signature, point and plot style, tag, hidden flag, line style, colour and thickness. The curve's id, group, display and points must stay as they are, and Cancel must leave the graph unchanged.

The only bulk copy on CDS_CurveObject today is TakeRecordFrom, which is meant for a loaded record. It takes everything except the id, group, tag and points, so it also carries state such as m_yScaleState. That is wrong for applying the sheet's edits: the tag is one of the fields the sheet edits, and scale state is not the sheet's to overwrite. I'll add a separate member, TakeLookFrom, that copies exactly the appearance fields. It leaves the id, group, display and points alone, so a curve's identity and data survive an edit.

The header comment should list what is taken and what is not, so the two copy methods don't get confused. The sheet's OK path probably needs to call it for each curve the Curve page edited, which I still need to check. A test on the real control under offscreen Qt should open the sheet through ID_GRAPH_PROPERTIES. It should check that Curve page edits reach the curve on OK, that Cancel changes nothing, and that the curve's group and points stay the same.